When someone opens a file that is not a Vostrel project, for example the settings file, the program says "This not a recognized version of a Vostrel project file." It does not say which file it means. The message should name the file so the user knows which one was refused.

Today, when OpenProjectFile is given a file in an unknown format, it returns kOpenFailed and shows the format message by itself. If the user has several candidate files, or the open came from a recent-files entry or a command line, the box gives no clue which path failed. The least surprising fix is to keep the existing sentence exactly as it is and append a blank line followed by the full path. That way any wording matched elsewhere still starts the same, and the path sits apart where it is easy to read. I keep the sentence's grammar as is; rewording it is a separate decision.

The path should be the one the caller passed in, not a normalised form. In the test that is SettingsPath(). The test in FilesThatAreNoProjectsOpenNothingAndSayWhy should pin the exact text: the sentence, "\n\n", then the path. It should also check that nothing opens, meaning GetProjectSettings still reports 1. Other callers that show this message probably need the same path appended, and I should check them.